When a reply arrives for a command kind that was dropped from the late list, the ledger says the reply may answer only the latest dropped send of that kind. It could be the answer to the oldest one, sent before a later write. The reported range should reach back to the oldest dropped send so callers do not misattribute stale replies.

Today keepLate folds dropped late commands into one DroppedLate entry per kind. It counts them and keeps only the largest nSeq. When reply matches such an entry, it sets both nAnswersSeqFrom and nAnswersSeqBy to that one nSeq. The trouble comes when reads of a kind are dropped, then a write, then more reads. A reply of the read's kind may still answer the first read, which went out before the write. Reporting the latest seq as the lower bound hides that possibility.

I'll add an nFirstSeq next to nSeq in DroppedLate. It is seeded when the entry is created and lowered with std::min on each fold. reply then reports nAnswersSeqFrom as nFirstSeq and keeps nAnswersSeqBy as nSeq. I could look in the live ledger for the first seq, but the dropped sends are gone by then, so the entry itself has to carry the bound. Decrementing nCount still leaves both bounds wide, which errs on the side of a wider range. A test should send reads, a write, and a read, close them with a heartbeat reply, and push enough sends to drop them. It should then check that the next read reply reports the first read's seq, which is below the write's.